The command-line join stops cleanly only on Ctrl+C. When it is sent SIGTERM or SIGHUP, for example when a service manager stops it or its terminal closes, it dies and leaves a half-written output. A symbolic link at the output name that points nowhere is also not treated as an existing output. The overwrite refusal does not say how to go ahead.

The join should stop the same way on any of these three signals: the output is finished and kept, and the exit status is 128 + the signal. The overwrite check should count any existing name, dangling links included. The refusal should tell the user to rerun with --yes.

Right now Join returns ExitInterrupted (130) when TTerminalProgress::Interrupted() reports a SIGINT. The terminal progress installs that handler only while its view is shown, and it uses SA_RESETHAND. So SIGINT before or after the view is not caught, and SIGTERM and SIGHUP are never caught. I am moving signal handling into a scoped TStopSignals object that I create at the top of Join. It covers the whole JoinFiles call and restores the previous handlers when Join returns. It records the first signal received, and Join maps that to 128 + signal, which keeps 130 for Ctrl+C. The progress polls TStopSignals::Received() to cancel.

The overwrite check in RunJoin uses FileExists. That probably follows links, so a dangling link looks absent even though the join would replace it. NameExists is the check I want, and the GUI needs the same switch. The refusal text still carries the window's question, so I add a second line pointing to --yes.

Tests should check that SIGTERM gives exit status 143 with a complete output, and that a dangling-link output is refused without --yes. The usage text also needs updating.